After an input cut, the TFLite and ONNX importers should list the requested inputs first, then any model inputs the cut part still reads. Building that list currently appends to the requested list itself, so the caller's list changes as a side effect. The caller's requested inputs should stay exactly as given.

Today both TFLite `find_subgraph` and ONNX `find_subgraph_inputs` build the post-cut input list with the same loop. They start from `py::list listed = inputs`, then append each name in `input_names` that `listed` does not already contain. In pybind11, copying a `py::list` handle shares the underlying Python list instead of copying it. So every append also lands in `inputs`, the requested list, and any later code that reads it, or a caller still holding it, probably sees extra names. The two copies of the loop also make it easy for the importers to drift apart.

I want one helper, `inputs_after_cut(requested, listed)`, in the shared importing code. It starts from `copy_list(requested)`, so the requested list stays untouched, and keeps the same order and deduplication. TFLite feeds its result into `needed_inputs`, and ONNX assigns it directly. The now-unused `is_list_or_tuple` can probably go. A test should call each importer's cut and check two things. First, the list passed in is unchanged afterwards. Second, the resulting inputs hold the requested names first, then the remaining model inputs in order, each listed once even when a model input is also requested.